The legacy-encoding decoder for lyric files misreads short texts. A title alone, or one to three lines of Chinese, Japanese or Korean in GBK, Big5, Shift_JIS or EUC-KR, is too little for ICU's statistical detector, so it often picks the wrong encoding. Some bytes fit two CJK encodings equally well, such as a Hangul word that also reads as common Chinese characters, and the user's locale should decide between them. Large legacy files are also slow to load, because the whole file goes through ICU's detector. Short CJK lyrics should show correctly, and big files should load faster.

Today ToUtf8 first sends anything over INT_MAX / 4 bytes to ReplaceInvalidUtf8. Otherwise it asks ICU's ucsdet for candidates through CandidateEncodings and tries up to kCandidatesTried of them with a strict conversion, taking the first that reads every byte. If none does, it reads the first candidate again with U+FFFD in place of the bad bytes. The local Convert helper wraps ucnv_toUChars and u_strToUTF8WithSub. This is sound for long texts but fails on short ones. A couple of GBK characters gives ICU's statistics almost nothing to go on, and many such byte runs also convert cleanly in another CJK encoding. So the "first strict success" rule happily returns the wrong script.

I add a second detector, uchardet, and consult it before ICU. I expect it to be much cheaper on big inputs. I feed it only the first kDetectionSample bytes, then convert the whole buffer strictly in the encoding it names. A wrong guess from the sample still gets caught, because the strict conversion fails and we fall through to ICU's ranked candidates exactly as before. Replacing ICU's detector outright is tempting, but ICU's candidate list is the fallback that already handles the cases uchardet cannot name. The size guard stays where it is, ahead of any detection.

uchardet reports "ISO-8859-1" where the text is really windows-1252 with curly quotes or "œ". Those bytes are C1 control codes in ISO-8859-1, and no lyric holds those, so I map that name to windows-1252 before handing it to ICU. Every other name passes through unchanged. The pointer I pass comes from the local string, which outlives the call. If uchardet fails to allocate, or uchardet_handle_data returns nonzero, I treat that as no opinion and return an empty name. I wrap the handle in a unique_ptr with uchardet_delete, so every path frees it.

Short texts get their own first pass. When the bytes count as short legacy text, I try reading them as CJK, guided by the decoder's preferred CJK encoding and uchardet's choice. The preferred encoding comes from the locale. The decoder therefore gains a constructor taking a locale string, and the default constructor uses the environment locale. Tests can then pin a locale such as "ko_KR.UTF-8" or "zh_TW.UTF-8" without touching the process environment. If the short-text pass yields nothing, the normal path runs.

The ICU conversion moves out to a shared ConvertWithIcu, since the short-text reader needs it too. That lets me drop ucnv.h, ustring.h and the converter closer from this file. The UTF-8 helpers elsewhere are also being reworked around a census of well-formed versus broken sequences. This file relies only on ReplaceInvalidUtf8 keeping its meaning, which I still need to check.

Tests should decode every short sample under the "", "C.UTF-8" and "en_US.UTF-8" locales and get back exactly the original UTF-8. The samples cover one to three lines of GBK, Big5 and Shift_JIS, a title with a few Chinese or Japanese characters, and two or three lines of EUC-KR. They should also show the locale breaking ties: a Hangul word encoded as EUC-KR must come back as Hangul under ko_KR, and "你好" in GBK must read differently under zh_TW. The existing test, in which undecodable bytes still yield replacement characters and keep the leading time tag, must keep passing. The benchmark's GBK loading case will show whether the cheaper detector pays off.